The QML `App` singleton has no way to build the shareable web link to an itinerary. It has one only for a place. It also does not expose the avatar picker's choices. And signing in or out does nothing to the other stores, so a new user can see the previous user's favourites, search and recommendations. Wanted: `App.itineraryLink(id)`, an `App.avatars` table, and stores that are loaded at sign-in and emptied at sign-out.

Today `KolaviaApp` creates each store lazily on first read. `auth()` just makes an `AuthProvider`. Nothing ties the favourites and destinations stores to the session, so they keep whatever the last user loaded. I want an object that lives as long as the session store and reacts to sign-in and sign-out. Constructing a `SessionLifecycle(*this)` inside the same `if (!m_auth)` block means it exists exactly when auth does, and no earlier. Passing the app lets it reach the other stores through their lazy getters. Their connection to auth, and their loading and emptying, are probably that class's job and still need a look. The new test expects sign-out to clear favourites, results, query, category, filters, loading and error flags. It also expects a late favourite-toggle failure to be ignored.

The itinerary link should mirror `destinationLink` and defer to `ApiConstants::itineraryLink`. For avatars, I turn each `AvatarOption` into a map with key, emoji, labelFr and labelEn. I keep the table order and use `fromUtf8` so the emoji stay intact. The property is CONSTANT, and the getter can be static. Tests should check the keys in order, the last entry's text, and the `#/i/` link.